A damaged dive file can carry absurd sample values, such as a PPO2 of 1e38 bar or a ceiling of 1e30 m at 1 m depth. When such a sample is clicked in the grid, the panel should stay sensible. The PPO2 bar should light fully, as other bars do when past their scale. The ceiling percentage box should show the ratio's actual digits rather than a wrapped negative number, and the ceiling bar should read full.

The panel turns sample values into bar segments and a ceiling percentage. The symptom, a wrapped negative figure, suggests that somewhere a huge double is probably converted straight to an integer. That conversion is undefined or saturates oddly, so the PPO2 bar may fail to light and the ceiling box may print nonsense. Other bars already clamp when past their scale. PPO2 and the ceiling ratio should behave the same way: clamp the segment count to the full bar, and format the percentage from the double itself instead of going through an int. I still need to check where the panel computes these values.

For the test I build a dive from the header of the existing viewer dive. Its first profile row is corrupt: time 0, depth 10, a PPO2 field of 1e38, and C1e30. Nine ordinary rows follow. I open it, select row 5 and then row 4. Moving the selection between two rows should make the panel refresh for the row I am checking, rather than rely on whatever state it starts in.

The test pins four things. The PPO2 bar shows BarSegments::upTo(13), which is a full bar. The ceiling percent box is visible within the panel. Its text is exactly "100000000000000005366162204393472%", which is the exact digits of the double 1e32, so the percentage must be printed from the double with no integer step. The ceiling bar also shows upTo(13). The existing computed-PPO2 test stays as a check that normal values are unaffected.